The script generator writes window scripts and copies the examples, but it produces nothing that compares conformance checkers against each other. We need scripts that run the checkers on the example files. A full run over every example should be possible when requested, since it is slow.

Today main writes the window scripts and, only when examplesDir is non-empty, copies the examples. Then it writes scripts.txt and notes.txt from output.Scripts and output.Notes. No step exercises the checkers. I'll add a step after the example copy that writes checker scripts into the same output, so they land in scripts.txt and any refusals land in notes.txt. Choosing which example paths to use belongs to a helper taking examplesDir, which keeps main thin. The agreement code lives in its own header, which main has to include.

Whether every example runs or only a subset is controlled by the CONFORMANCE_CHECKER_ALL environment variable rather than a new command-line argument. That way the existing argument handling stays as it is, and the default stays cheap. This step runs even when examplesDir is empty, so the path helper probably needs to return an empty or fallback list in that case. Tests should pin down the subset versus the full set, and the empty-directory case.